When a phone book is imported, each fax number goes through the general text filter. That filter can quietly drop characters it does not allow, so a malformed or annotated number can end up stored as a different number. An imported number should instead be accepted only as written, with harmless separators removed. Anything unusable should be refused whole and counted as refused.

Today ImportRecords runs both the name and the number through the filters and skips a record only when one of them comes out empty. For the number, that probably means disallowed characters such as letters, '/' or "ext." are dropped and the remaining digits run together, and a number that is too long may be cut. In either case the result is a wrong number. I want a check that fits in next to FilterText. It trims the text, then keeps the characters NumberChar allows (digits and # * + -) and drops blanks, tabs, dots and brackets. It fails on any other character.

It must also fail when no digit remains, so that "()" or "--" is not accepted. It must fail when the cleaned result is longer than maxLength. The length is checked after the separators go, so a number that fits once cleaned is accepted. On failure the output is left cleared. ImportRecords then needs to call this check with the phone book's number length and count a failure as refused, and its header comment needs updating. Tests should pin down letters, '/', "ext.", separators only, and the exact maxLength boundary.